The Codex agent runs without the OpenAI API key, and Gemini runs without its Google keys. Only Claude Code gets its vendor's key passed through. Each CLI agent should receive its own vendor's API keys, both for its runs and for its version check, so that key-based authentication works. No agent should receive another vendor's keys.

Right now CLIAgent::baseEnvironment takes a boolean, forClaudeCode. It copies only ANTHROPIC_API_KEY into the inherited environment, and only when that boolean is true. CodexAnalyst::version forwards to CLIAgent::version without naming an agent, and CodexAnalyst::run builds its environment with CLIAgent::environment(system()). As a result a Codex child never sees OPENAI_API_KEY, and a Gemini child never sees GEMINI_API_KEY or GOOGLE_API_KEY.

A second boolean per vendor would not scale. I want an optional EngineChoice on baseEnvironment, environment and version, plus a small table that maps each engine to its keys. When no engine is given, no vendor keys pass. Engines without a CLI, such as claudeAPI, get nothing. In Codex, the single-argument version should route through AgentSystem::current() and both call sites should pass EngineChoice::codex. The Claude Code call sites change from true to EngineChoice::claudeCode, and the Gemini analyst probably needs the same treatment. The test should show that each engine gets exactly its own keys, that the plain base environment drops all of them, and that claudeAPI gets none.